At a road stage's finish, riders in a group making one long move are all timed in the same step: their places are laid out only when the move ends. Riders many rows apart, who should be over a second apart, end up half a step apart and share one time. I want an opt-in setting, ve_cronometrar_avance, that times each rider where the group has actually got to. Leaving it off keeps today's behaviour.

Today pasoCruce opens the timing of a crossing once the head, puntoAbsoluto(g.POS), is past the point. It then times the members from their recorded road positions, taken at the step's start through posicionInicio_ and now through posicion(). A group moving POS to DST over many steps only advances fraccion until the move ends. So its riders' grid places jump by the whole move in one step, and the crossing fraction is interpolated inside that single jump. Row 0 and row 24 land half a step apart, and PASOS_MISMO_TIEMPO gives them one time. I read the setting only if the key exists, so older settings files are unaffected, and I register it as an integer from 0 to 1. For the finish only, when the setting is on, I take the head as the table point of POS plus fraccion, with a negative fraccion clamped to 0. A rider in a group sits at that head minus his row. A rider without a group falls back to posicion().

Intermediate checkpoints stay as they are, because only the finish times matter here. Interpolating the crossing needs each rider's place at the step's start, so I keep a lugarInicio_ next to posicionInicio_. It is sized in reservar() and set at a time-trial start as well. Placing CERCA_LLEGADA probably limits this bookkeeping to the last stretch before the finish. That still needs checking where the places get noted. The test uses a 50-point move over 25 steps with riders in rows 0 and 24. Starting from 2981, the riders get own times of 9.5 and 21.5 and two separate times. Starting from 2975, the crossing opens only when the move ends, giving 12.5 and 24.5. With the setting at 0, both riders stay half a step apart and share one time.